The CLI commands each handle file extensions and output writing in their own way. `report` and `export` write files atomically, but the shared output writer streams straight into the target, so a failed write can leave a half-written file. `draw` and the project loader also check extensions in different ways. All commands should write output the same way, replacing the target only once the new file is complete, and should recognise extensions case-insensitively.

Right now the shared WriteOutput in this file opens an std::ofstream on the target and streams the text into it. If the write fails midway, the old file is already truncated. `report` and `export` avoid that by calling WriteFileAtomically themselves, each with its own stdout branch, so one command cannot rely on another to behave the same. The loader checks ".json" with an EndsWith helper that only matches the all-lower and all-upper spellings. `draw` compares raw suffixes after the last dot, and that dot can even sit in a directory name. The report command already has a proper Extension helper that ignores a dot before the last slash and lower-cases the result.

I'll move that Extension helper here, out of the anonymous namespace, and declare it in the header. LoadCliProject and `draw` will use it, and `draw` will compare against ".png", ".svg" and ".pdf". WriteOutput will go through WriteFileAtomically and throw its error message, and `report` and `export` will simply call WriteOutput. One difference is that the report's error used to be prefixed with the path. Now it is just the returned message, so I should check that WriteFileAtomically's messages name the file. `export` to stdout also used to return 1 on a stream failure and now throws. Tests should cover "x.Json" being read as JSON, a path like "dir.v/file" having no extension, and a failed write leaving the existing file untouched.